The fixed-size window handling overstates what it does. Its comments promise that a maximise request from any source, shortcuts included, is turned back before the window system acts on it. That does not hold when the compositor starts the maximise itself, for example with weston's Super+Shift+M. The state mask's name also suggests more than maximise. Behaviour should stay as it is, but the name and the documentation should match what actually happens, so that nobody relies on a promise the code cannot keep.

Today `watchState` connects to the native window's `windowStateChanged`. When the widget still exists, has equal minimum and maximum sizes, and the handle reports the maximised state in `kLarger`, it clears that state on the handle. If the widget also reports it, it clears it there too. The comment above `kLarger` says full screen is deliberately left alone, so the mask only ever holds `Qt::WindowMaximized`. A name like "larger" hints at a set of enlarging states and invites someone to add full screen back. I am renaming it after the one state it holds, and the logic stays the same. The real gap is in the comments. A request the program makes, or one from the title-bar buttons Qt draws under Wayland, passes through the handle and is reversed before control returns to the event loop, so both reach the window system together. A maximise the compositor starts on its own has already been acknowledged in the window's size by the time the signal fires. We still turn it back, but weston may configure the next frame too small. A client cannot intercept a compositor shortcut, so the honest fix is to document that limit rather than chase it.

The header declaring `keepFixedWindowsUnmaximised` needs the same correction. It should drop the claim about shortcuts and say the window system is told the sizes, so window managers that heed them offer no maximise. A test should pin down two cases. Calling `showMaximized` on a fixed-size window leaves both the handle and the widget unmaximised. A window whose sizes differ still maximises normally.